In terminal mode, a SIGINT or SIGTERM that arrives after the work is already finished still makes the run report "Program zakończono sygnałem …; to, co przerwano, nie zostało wykonane." and exit with 128 + the signal. By then the destination has been replaced and the log line written, so this is false. The run should instead say the signal came after the work was done, that nothing was interrupted, and return its own exit status.

Separately, when the input ends while a question waits, the "no answer" message should appear where the input ran out, before anything shown on the way out, and only once.

After the flow returns, UruchomWKonsoli checks ZakonczenieZadane() first. If a signal was recorded, it shows the error that nothing interrupted was done and returns. The exit status comes from KodWyjscia, which gives 128 + signal whenever a signal was recorded. Nothing here asks whether the work finished. So a late Ctrl+C, for example while the verdict waits for OK, turns a success into a reported failure. Now that the lock, the run record and the log line are released before the verdict, that window is real.

I treat the run as done when wynik is 0 and konsola.WejscieZakonczone() is false, and compute that before the signal check. If it holds, I call the new ZakonczenieBezSkutku() so that KodWyjscia returns the run's own status. If a signal was still requested, I show an informational message that it came after the work was done and nothing was interrupted, then return 0. I could have cleared the signal with ZapomnijZakonczenie instead, but that is meant for tests, and it would erase what happened. A flag that only changes the exit status keeps the signal on record.

For ended input, TKonsola::CzytajLinie now shows kBrakOdpowiedzi itself when FPrzerywaj is set and no signal is pending. It records that in FBrakOdpowiedziPokazany, which BrakOdpowiedziPokazany() exposes. The final branch here must therefore show the message only when it was not already shown, and it still returns 1.

Tests should pin down three cases: a signal after a successful run gives the informational message and exit status 0, a signal during the work still gives 128 + signal, and ended input shows its message exactly once.